Some of the sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and wrapping and if/else layout differ from file to file. Running the formatter over the tree produces a noisy rewrite, and real edits get mixed in with whitespace churn. The code should be brought back in line with the formatter's output everywhere, including the spooler printing tests, with no change in behaviour.

In the spooler test file, `<signal.h>` comes after `<sys/stat.h>` instead of in sorted order. The `Recorder()` command string, the "refused" case entry and the `SpoolerPrinter` construction in the background-child test are each on lines longer than the formatter allows. Other files drifted in both directions. Some single-line `if (n <= 0) ... else ...` statements need their bodies on separate lines. Some project includes are out of order, and some long calls are wrapped by hand. Elsewhere, expressions and constructor declarations are split across lines even though they fit on one line within the limit.

I will not patch these by hand. I will run the project's formatter over every affected file so the result is exactly what the tool produces. That way a later format check stays quiet. Hand edits would probably disagree with the tool on details such as the alignment in the `kKeys` initializer or where a `?:` is broken. Reordering `<signal.h>` among the system headers does not matter, because these headers do not depend on one another. Sorting the `knowledge/` includes into place only changes textual order.

Nothing about behaviour may change. The wrapped strings have to concatenate to the same shell command, with quotes and the `/args` and `/env` paths intact. The test cases keep their texts and expected errors. The existing tests cover this: the spooler tests should pass unmodified. Running the formatter a second time should leave every file untouched.